Errors raised from inside slot handlers are shown inconsistently today. Some of them reach the application's notify() catch and appear in the exception window. Some come up as a plain QMessageBox warning, for example when opening the start argument fails. Others are never caught at all, such as slots fired from shortcuts, focus changes, splitter moves and queued invocations. I want every error raised while handling a user action to appear in the same exception window, over the window it came from, and the program should keep running afterwards. This gives users one consistent place to read errors and gives tests one window to drive.

Today the form wires its buttons, shortcuts, list activations and splitters straight to member slots or lambdas. When one of those throws an Error, the result depends on how Qt delivered the call. Anything dispatched inside QApplication::notify lands in DorvaneApplication's catch, which routes to a commander-local exception dialog through showError. Direct signal-slot calls from a shortcut, focusChanged, splitterMoved, or an invokeMethod queued functor may not unwind through notify in a controlled way. openStartArgument also catches errors itself and shows QMessageBox::warning with applicationTitle(), which is a different window from the one closeEvent uses via m_exceptionDlg->showException. So there are two or three presentations of the same kind of failure.

My plan is to move the exception dialog into the shared widgets library next to a small error-guard header. That header offers a guarded(context, callable) wrapper that catches and reports, plus showException and runGuarded helpers. Every connect in the form then wraps its slot with guarded(this, …), and the parent of the reporting window comes from the context object. The wrapper has to accept member-function pointers as well as lambdas, including &QWidget::close and ActiveControlChanged, which takes focusChanged's two widget arguments. For the queued openStartArgument call I pass the guarded functor to QMetaObject::invokeMethod, so it needs to be a callable invokeMethod accepts with a receiver.

I prefer guarding at the connection over relying only on notify. Exceptions escaping a slot invoked from inside Qt's signal machinery are undefined behaviour unless they are handled within the slot, and the notify catch does not tell us which window to parent the message over. Catching at the source keeps the receiver known. notify still stays as a last resort, now catching std::exception and unknown exceptions generally through the same shared helpers, so DorvaneApplication no longer needs its own re-entrancy flag and stderr fallback. That logic probably needs to live in the shared showException now, so a second error raised while the window is up does not stack windows; I have to check that.

The explicit catch blocks in closeEvent and openStartArgument stay. They need local control flow: event->ignore() and returning, or continuing to restore state after a failed open. Those blocks just call showException(e, this) instead of the member dialog or QMessageBox. After this, m_exceptionDlg is probably unused in the form and should be dropped from the header along with its construction, and the old commander/exceptiondlg include goes away. Other places change along the same lines. The lookup area guards its focus and add-button connections, TInputDLG::reportError uses the shared showError, and the grid row model's setData runs guarded. Its data() must instead swallow exceptions and return an empty QVariant, because no window may pop up in the middle of a paint.

There are some edge cases. The maxTables lambda flips the checked state before calling the handler, so if the handler throws, the button is left in the flipped state. Guarding only reports the error; I'll leave that behaviour as it is. The guard context must outlive the connection, and using `this` or the panel widget as context keeps the disconnect semantics Qt already gives the receiver.

Tests should drive the exception window rather than QMessageBox. I'll add takeError and an ExceptionWindows helper to the dialog-testing header. The helper polls for a TTExceptionForm, records its message, title and parent, and clicks OKBtn. A test should pin down four things. A throwing shortcut or button slot shows exactly one exception window parented to the form, and the application keeps running. A failed start argument shows the exception window, not a message box. An error while an exception window is already up does not open a second one. A failing setData shows the error and returns false.